Ending a cost allocation is slower than it needs to be. When the allocation ends, the chained index's figures (used slots and chain lengths) are counted in a full pass over every entry. The caller then usually runs vcTotals, which scans all the entries again. During the allocation, each transfer into a pool also re-hashes the same source keys for every receiving pool. Both are repeated work on large cubes. The results must stay exactly the same: the same figures, totals, trace output and cell values, only reached with fewer passes over the data.

Today EndAllocation switches back from the per-pool indexes to the chained index and counts that index's figures straight away with CountChains. That is a walk over every entry, which builds a byte array of chain lengths per slot and tallies it. The chains themselves are only linked lazily, by the first look-up that needs them. In the usual flow vcTotals comes next. It also scans every entry to set each pool's VCCount and VCTotal and to count ChainedCount. So the end of an allocation pays for two full passes where one would do. The figures could just as well be counted in the pass vcTotals already makes.

My plan is to defer the count the same way linking is already deferred. A new flag, figures_counted_, sits beside chains_linked_. EndAllocation clears it instead of counting. TallyChains sets it, so every path that tallies (CountChains, and LinkChains, which counts lengths afresh) leaves the figures current. vcCreate resets the flag to true. CountChains becomes a template that takes a callback. It calls also(n) for each entry in number order while it lengthens that entry's slot. When the figures are pending, vcTotals can then do its per-entry pool accounting inside that callback and get both results from one walk. When they are current, it scans as before. I prefer this to having vcTotals compute slot positions itself, because it keeps the single slot-walking routine, ForEachSlot with its prefetching, as the only place that maps entries to slots.

vcIndexStats also reads the figures. If it runs before vcTotals after an allocation, it has to count them itself, so it can no longer be const. Its header comment should stop promising that there is never a scan. UsedSlots and ChainedCount stay plain readers. Their contract is now that vcTotals or vcIndexStats comes first after EndAllocation. I need to go through their callers to check that this order holds. A debug assertion on figures_counted_ in those readers is probably worth adding.

The second saving is in vcTransfer under per-pool mode. AddInPool currently hashes each block's keys into a local 64-entry array before prefetching slots. When one gathered source feeds several targets, the same keys are hashed again for every target. I will compute PoolIndex::KeyHash for the whole key set once, in KeyHashes, which caches the hashes in key_hashes_. A small enum, HashedKeys, records which key set the cache holds: none, the gathered keys, or the rekeyed keys. AddInPool then takes the hashes as a span. The risk is a stale cache. Any time the gathered cells or the rekeyed keys are rebuilt (Gather, RekeyGathered, a new source pool, vcCreate), hashed_keys_ must go back to kNone. I still need to find each of those sites. A rekey with different maps gives a different rekeyed set under the same tag, so RekeyGathered has to reset the tag as well.

Edge cases I want to cover: vcTotals meeting an entry of cost pool 0 while the callback runs. It should still be logged and counted in no pool, and it must still be counted in the chain lengths. A cube with no entries, where the counting pass simply tallies zeros. And a second EndAllocation, or a look-up, in between, where LinkChains' recount should satisfy the pending figures without a further pass.

Tests should check the following. After an allocation, vcTotals gives the same VCCount, VCTotal, ChainedCount, UsedSlots and chain lengths as a cube built entry by entry. vcIndexStats alone, without vcTotals, prints the same figures. Transfers from one source to several targets, with and without rekeying, and then from a different source, produce the same cells as the chained path.